The statement grid and the report grid draw their rows taller than the font needs, so a long statement or report shows few rows at once and needs a lot of scrolling. Both grids should size rows to their font, including after the report's font is changed.

Today TStment::FormShow and Trtreport only call setFont on the grid. The vertical header keeps its default section size, so rows stay at whatever height the style picks, which is taller than the font needs. Trtreport::ApplyGridLook also sets the font after the user picks a new one, so the row height has to follow there too. The header that already holds DecimalDelegate is shared by both grids, so I am putting a small SetGridFont helper there. It sets the font, fixes the vertical header's resize mode and makes the default section size the font's height plus 6. Patching each call site by hand would let the two grids drift apart.

Fixed mode matters: the rows must not grow back per content. A test should check that after SetGridFont the row height matches QFontMetrics(font).height() + 6, and that it changes when a larger font is applied. Alongside this, the report's last column should fill the grid's width as the window resizes. So Trtreport gets a resizeEvent that calls SizeColumns. The SortCol_ combo also gets a minimum contents length of 3.